Skin windows don't come up at the right size when the app runs above 96 DPI. A window whose paint manager is already at, say, 144 DPI when it is created keeps its 96-DPI size while its contents are laid out scaled, so they overflow. Menus and dialogs opened later also start at 96 DPI and don't match the main window. The backend should be able to give every new window a starting DPI, and a window's given or layout size should be scaled to that DPI. Tooltips also need coverage: a control shows its translated tooltip, and a control without one shows its container's.

Today WindowHost reads the paint manager's DPI in its constructor and stores it in lastDpi_. FollowDpi only scales the window when the paint manager's DPI later differs from lastDpi_. So a window created at 144 DPI records 144 as its starting point and never scales its rect. The window keeps the 400 by 300 it was given, while the layout places controls at 144-DPI positions. The root problem is that lastDpi_ mixes up two things: the DPI the window is at, and the DPI its size was given for. A creation size, whether passed in or taken from the layout, is always a 96-DPI size.

So I'll stop seeding lastDpi_ in the constructor and leave it at 96, meaning "the DPI the size was last given for". Then I'll call FollowDpi from SyncWindow, so the first sync scales the window from 96 to whatever DPI the paint manager has. Sizing stays in the one place that already knows how to grow a window while keeping its top-left corner. The other option is to scale the requested size at creation time in the backend. That would split the same rule across two places and ignore size changes that come from the layout.

There are two edge cases. First, a window may not have a rect yet when SyncWindow runs. If FollowDpi consumed the DPI change then, the later real size would never be scaled. So FollowDpi must return early on an empty rect, before it updates lastDpi_. Second, popups are sized by FitPopup, which measures at the window's DPI already. Scaling them again would double the size. FitPopup should set lastDpi_ to the current DPI before it applies the fitted rect. Because FitPopup runs before FollowDpi in SyncWindow, FollowDpi then finds nothing to do for a popup.

For the starting DPI, QtWindowBackend::WindowCreated can check whether the window is a WindowImplBase. If its paint manager is still at 96, it sets the manager to a backend-wide default. Windows that chose their own DPI keep it. The default is set with SetDefaultDpi, which the application calls with the screen DPI; a non-positive value falls back to 96. This must happen before the WindowHost is built, because the host attaches to the paint manager in its constructor. The header comments in WindowHost should say that creation sizes are 96-DPI sizes that get rescaled whenever the DPI changes.

The tests should pin down the exact numbers. A window opened at 144 DPI with a 400 by 300 size, placed at 40,40, must end up at {40, 40, 640, 490}, and first_btn must land at {0, 45, 600, 105], the same as a window whose DPI changes after creation. With the backend default set to 144, the main window must get the same rect with no explicit DPI. A menu opened from it must report 144 from its paint manager and have widget geometry 100,100 by 240 by 126. That checks the 160-wide menu is scaled once, not twice.

I'll add a tooltip test alongside these. It sends a QHelpEvent over closebtn, whose tooltip is a language key, and expects the translated text. It then sends one over title_label, which has no tooltip of its own, and expects its container title_layout's text. For this, kMain needs names on the title layout and label. Whether the host's tooltip handling already resolves keys and walks up to the parent still needs a look.